When the test harness runs selvane, it merges standard error into standard output. A sanitizer report then goes unnoticed whenever the exit status matches what the test expects. Separately, finding the corpus depends on a build-time path and a hard-coded team location. Sanitizer reports should fail tests, and the corpus should be found relative to the checkout.

Right now run_program points both fd 1 and fd 2 at one stdout file, and RunResult holds only status and output. A sanitized selvane can print an AddressSanitizer or UBSan "runtime error:" report and still exit with the status the test asserts, so the test passes. Because stderr also lands in output, golden comparisons could probably be picked up by diagnostics as well. I'll open a separate stderr file in the child, treat a failed open like the others (exit 127), and read it into a new errors field. Then run_selvane, and not run_program, checks errors for "Sanitizer" or "runtime error:" and calls ADD_FAILURE, which needs gtest in the harness. It stays non-fatal so the test can still report its own assertions. Callers that expected stderr text inside output need a look, since they now have to read errors instead.

For corpus_dir, I'll keep SELVANE_CORPUS_DIR from the environment. After that, I'll try source_dir()/../shared/corpus and otherwise return the ../../ work-tree path. The compile-time macro and the /work/shared/corpus fallback both go. When neither directory exists, corpus_available reports false and those tests skip. The header comments should describe both behaviours.